Typing a text into a tone editor that is not a valid tone currently changes the channel anyway. A malformed DCS code such as "d023n" or "D089N" becomes "D777N", and the document is marked modified. The grid cell, the channel dialog and the batch dialog all do this, so a typo quietly replaces a real tone. A text that is no tone should leave the tone the cell or channel already had, and should not mark anything modified. Up and Down in these editors should step from the tone shown. Typing after a step should replace the stepped tone.

Today a tone typed into the grid's tone editors always ends up as some tone. In the test table, "d023n" and "D089N" become "D777N", and every entry sets AppState->Modified. The dialogs behave the same way: CheckToneEditor turns an empty text into item 0 and passes anything else through NormalizeToneText. From the results, that function has a catch-all DCS fallback and never reports failure. So a wrong letter case or an invalid code number overwrites a good tone with D777N, and the user gets no signal.

The cause is that normalisation cannot fail. I want a try-form that reports whether the text is a tone at all. When it is not, the caller leaves the cell or channel alone. That means no write and no Modified flag, while the editor keeps showing what was typed. I considered tightening the key filter instead. The existing test ToneEditorsTakeDigitsPointAndTheDcsLettersOnly already limits input to digits, a point and the DCS letters, yet partial texts like "D" or "D245ID251I" still pass through it. Only a validity check on the whole text handles those. Rounding stays for plain numbers: "25" still becomes "30.0", "300" becomes "290.0", a lone "6" becomes "30.0", and an empty text becomes "None".

Stepping with Up and Down has to agree with this. ToneStepIndex used to answer kListStep both when the text matched a list item and when it was not a tone. The list's own stepping then took over, and that does not start from the tone the user sees. I'll make it step from the matched item, or from item 0 when the text is blank, and return kNoTone for a text that is no tone. Step results for the cases in the shared table come from the tone the editor shows.

In this file, the expectation tables in ListEditorsWriteTheirValueIntoTheCell and TonesTypedIntoTheGridTakeTheToneRuleWithoutCompletion change so that a nullptr means "no tone". For those entries the test reads the cell before typing, expects it unchanged afterwards, and, in the first table, expects Modified to be false. The typed-keys test still checks that the editor shows exactly what was typed, and that Enter keeps the cell. I'll add "6x" and "D" to the tone rule table, and "D089N" in column ENC, so that both columns and short fragments are covered.

For the key sequences, I'll move the cases into a shared table, kToneKeyCases with Describe and Keys, so the grid, the single-channel dialog and the batch dialog all run the same cases. The grid test alternates DEC and ENC. It writes the starting tone, clicks POWER first so the editor is placed again on the next click, optionally types, presses the key, and checks the shown tone. Then it types "D245I" and expects it to replace the stepped tone entirely. In the batch dialog test, the run that typed "d023n" has to type "D023n" and expect "D023n", because the lowercase form is no longer a tone.

One more case needs pinning. After stepping D245I down to D251I, pressing Home and typing "D245I" produces "D245ID251I". That is no tone, so the cell must keep D251I with Modified false. A following Down must then step on from D251I to D261I, not from the garbled text. This checks that a failed parse leaves the cell's tone as the base for the next step.